The host tool has no working help. Running it with --help, -h or help, or putting --help or -h after any command (render, params, targets, presets, status, check-updates, editor), is treated as a bad or unknown argument and fails. Every one of these should print the usage text to stdout, write nothing to stderr and exit 0. The editor should print its own usage. Separately, giving more than one of --target, --reference and --learn should be rejected with a clear message.

Today parseOptions takes argv[1] as the command and throws an "unknown command" Failure for anything outside kCommands, so "--help", "-h" and "help" are errors. Inside a known command, "--help" probably ends up as an unrecognised option or a stray file, and the usage only appears on stderr next to a failure. The editor path goes through parseEditorOptions and probably fails the same way. Separately, nothing stops --target, --reference and --learn from being combined, although each one picks the target.

I am adding a help flag to Options and to EditorOptions. In parseOptions I check the first argument for "--help", "-h" or "help" before the kCommands lookup, and I check each later argument before the other option handling. On a match I return at once, so a help request inside an otherwise incomplete command line, such as "render --help" with no files, skips the file-count check. main prints kUsage to stdout and returns 0. runEditorCommand does the same with kEditorUsage, so "editor --help" shows the editor usage rather than the general one. Printing usage from inside the parser would be quicker, but it would mix output into parsing, and the error path already prints usage to stderr in the caller. After the argument loop I count learn, reference and target and throw a Failure if more than one is set, so it fails before any file work.

The test runs every help form through the host. For each it expects exit code 0 and empty stderr. It expects stdout to start with "usage:" and to contain "--png OUT.png" for the editor forms and "render IN OUT" for the others. Two BadInput cases cover target with learn and reference with target, each expecting "give only one of them".